The network card settings dialog looks up its UI strings with bare numeric message IDs such as 613, 250, 610 and 611. A reader cannot tell which text belongs on which label or combo box without opening the message table. A wrong number quietly shows the wrong text, and nothing catches it at review or compile time. I want the dialog's message lookups to name the message they mean, in the same way other screens are being converted. The strings shown and the dialog's behaviour must stay exactly as they are today.

Right now the card-item settings dialog builds its rows with calls like message(613) for the "enable this card" label, message(250) and message(251) for the two items of the use combo box, message(610) for the connection mode label, message(608) and message(609) for the mode items, and message(330), message(611) and message(612) for the mask, gateway and DNS editors. The IP editor's title is a literal "IP :" string and needs no change. The problem with the numbers is only readability and the risk of mistakes. Each call works, but nothing in the source says what text it produces.

Other files are moving to named identifiers in a Msg namespace: Msg::Active, Msg::Deactive, Msg::NetworkSettings and so on. The network settings dialog does this by including "messagenames.h". I'll do the same here, so this file includes that header and uses Msg::WhetherToEnableThisNetworkCard, Msg::Active, Msg::Deactive, Msg::ConnectionMode, Msg::StaticState, Msg::Automatically, Msg::Mask, Msg::DefaultGateway and Msg::DefaultDNS. I could add a comment next to each number, but comments drift, and a shared set of names keeps every converted file consistent.

The main point to watch is that each name maps to the same ID the number used. The combo box order matters in particular. The use combo sets index 0 when cardInfo.use is true, so Active must stay first. The mode combo sets index 1 when cardInfo.isdhcp is true, so StaticState must come before Automatically. I should check in the header that Active and Deactive resolve to 250 and 251, since they are shared with other files. The hard-coded Chinese "优先" checkbox text is not a message lookup, and I leave it alone.

A test, or at least a quick check, should confirm that each Msg constant used here equals its old integer. It should also confirm that the dialog renders identical labels and combo items, with the initial indexes still following cardInfo.use and cardInfo.isdhcp.